TDataDirectory::CreateTable and OpenTable take long runs of positional arguments: many bools in a row for OpenTable, and field and index descriptors, counts, blob block size, description, password, encryption, language, sort and user version for CreateTable. Callers and tests must count commas, and a swapped bool compiles silently. Table creation and opening should be described by named settings that read clearly at the call site and are hard to mix up. The behaviour must stay exactly the same.

OpenTable takes a table name, an out pointer, and then seven bools: exclusive, overrideExclusive, inMemory, temporary, sequentialAccess, noFilterUpdate and sqlSource. CreateTable passes sixteen arguments, most of them straight through to TDataTable::CreateFiles. TDataCursor::Open passes componentTable in the sequentialAccess slot, and nothing but position says why. A test passes "512, "", "", false, 0, 0, 1, 0", and I can't tell which number is the user version without looking at the signature. That is the real problem. Any reordering or insertion compiles and quietly changes what happens.

I'll group the arguments by what they describe. One aggregate holds the open flags, with defaults of false. A smaller one holds the create-time kind, InMemory and Temporary. A third, declared next to TDataTable, describes the files: descriptors and counts, blob block size with a default of 512, description, password, encryption, language, sort and user version. CreateFiles takes that third struct directly, and CreateTable only forwards it. Designated initializers make the cursor call read by name, and I'll add a comment on why component tables read sequentially. The directory header only needs a forward declaration of the definition struct, since it passes it by const reference.

The logic must stay the same. The AccessDenied rule still compares IsExclusive() or the requested exclusive against the override. FindTable still keys on InMemory. Indexes are still walked with the primary first at IndexDescSize strides. The tests need a helper that builds a definition from field and index vectors with user version 1.0, matching the old positional 1, 0. The existing create and open tests, including the exclusive-conflict cases, should pass unchanged in outcome.